Today, text sent to the server in a single-byte character set (cp1252, Latin-1) is converted silently. Any character the code page has no byte for becomes '?', and so does any byte sequence that is not valid UTF-8. A password or SQL statement containing such a character is quietly changed and still sent, so logins fail or queries run against the wrong text, and nothing says why. Callers that must not alter the text need a conversion that either returns the exact bytes or reports the first character it cannot encode and where it sits.

The text header declares utf8ToCodePage, which maps UTF-8 into a code page and writes '?' for anything the page lacks, as Windows' best-fit-free conversion does. The query tool and TMyQuery::Open call utf8ToCp1252 on passwords and SQL before sending them, so a lossy substitution goes straight to the server. That is fine for display. It is wrong for credentials and statements, where a changed byte changes the meaning.

I'll add a second entry point next to the lossy one rather than change utf8ToCodePage. Its replacing behaviour is documented, and other callers probably rely on it. The new function returns a Result<std::string, Unencodable>, which means pulling in core/result.h. Unencodable carries the code point and the byte offset of the first failure. For a sequence that is not valid UTF-8 there is no real code point, so I report U+FFFD at that offset. The caller can then say "invalid UTF-8 at byte N" or "U+20AC not in Latin-1 at byte N" without rescanning.

The implementation copies ASCII through unchanged. It uses utf8SeqLen for validity, so overlongs, surrogates and anything above U+10FFFF count as invalid. It decodes the code point, asks unicodeToCodePage for a byte, and fails on a negative result. While in the header I'm also reflowing the one-line inline wrappers and VersionBefore onto several lines. The connection side, through toConnectionTextOrRaise, will probably wrap this to raise a named error.

Tests should cover these cases:
- ASCII round-trips.
- '€' succeeds for cp1252 but fails for Latin-1, with its code point and offset reported.
- A lone continuation byte or a truncated sequence reports U+FFFD at the correct offset.
- Only the first offending character is reported.